The declarations of drawStringToTexture and drawRichTextToTexture in this System header wrap their parameter lists at a narrower width than the rest of the codebase. The overriding declarations and the definitions elsewhere wrap differently. The codebase should follow one consistent formatting style, so diffs stay clean and the formatter reports nothing.

Both virtual declarations break their parameter lists early. drawStringToTexture wraps before "int y", and drawRichTextToTexture wraps before "int size". That looks like an older, narrower column limit. The overriding declarations in the platform headers already put "int x, int y" and "int size" on the first line. The wider style is clearly the project's current formatter configuration, and this file simply hasn't been run through it. I only rewrap the parameters to fill each line up to that limit.

Names, types, order and virtual-ness all stay the same, so overrides and callers are unaffected. I won't hand-align the lines another way, because the next formatter run would undo it. The other places still out of step need the same treatment: the System and LinuxSystem definitions, the overriding drawRichTextToTexture declarations in the platform headers, the renderText declaration, the TextRequest initializer list, the test helper and its case table, and LinuxSystem's include block, which also loses a duplicate cerrno. No behaviour changes, so no new test is needed. The existing build and text-rendering tests should pass untouched, and a formatter check should come back clean.